The Huffman decode tests repeat the same boilerplate over and over. Several tests seed a generator, build skewed input, declare a 512-entry table and a size, and encode. Two tests also carry identical copies of the check that decodes a stream from a heap block of exactly its size, once with its length and once with the unknown-length marker. The duplication makes the tests long, and the copies can drift apart. I want these shared pieces written once, so each test shows only what it checks and keeps its current coverage and failure messages.

Right now `TableIsLeftUnchangedSoASecondDecodeGivesTheSameBytes`, `StreamEndingEarlyIsReported` and `StreamCutAtAnyOfItsLastBytesIsRefused` each open with the same lines. They build a `std::mt19937` from a fixed seed, call `skewed` for a given count, declare `uint32_t table[512]` and `int32_t size = 0`, and call `encode`. Only the seed (21, 22, 32) and the count (800, 800, 10000) differ. `HuffmanDecodeShort.ExactBuffersWithAndWithoutALengthAndCutStreams` and `HuffmanDecodeLong.DecodesTheSameWithAndWithoutAStreamLength` each hold a near-identical block. That block copies `packed` into a `unique_ptr<uint8_t[]>` of exactly `packed.size()` bytes so the sanitizers catch any overread. It then loops over `packed.size()` and `kel::kLengthUnknown`, decodes, and compares the result to `in`, tagging failures with the input index and "without a length".

For the first group I'll bundle the input, the table, the size and the packed bytes into a small struct. A function taking a seed and a count fills it in. Returning the 512-word table by value costs a copy, which doesn't matter in a test. A struct keeps the table and the stream it was built with together, so a test can't pair one seed's table with another's stream. The alternative of separate out-parameters would reproduce most of the noise I'm trying to remove. The tests then read `p.in`, `p.table`, `p.size` and `p.packed`. The existing checks stay as they are: `ASSERT_GT(p.size, 0)`, the table compared against a saved copy after two rounds, decoding half the stream returning 0, and every cut in the last 40 bytes returning 0.

For the second block I'll write a helper that takes the packed bytes, a const table pointer, the expected input and the index `k`. It recreates the exact-size heap block and runs both length modes. Inside a void helper, `ASSERT_EQ` only returns from the helper and not from the test, so it would suggest a stop that doesn't happen. I'll use `EXPECT_EQ` there instead. One visible change is that a mismatch in the Short test no longer skips the cut-stream checks for that input. Those checks still run, and the test still fails with the same "input k" messages. I find that acceptable, maybe better. The Short test still needs its local `n` for the cut part, so that stays.

Edge cases are few. The exact-size block uses the stream's own size, and both callers assert a positive size before calling the helper. The helper converts `in.size()` to `uint32_t` just as the inline code did. The expected return is `static_cast<int32_t>(n)` in both modes, unchanged.

Nothing outside this test file depends on these changes. `packSkewed` and the helper sit next to `encode` and are used only by the tests below them. I'll probably check that `kel::huffmanDecode` takes the table as a const pointer, since the helper passes one. In the table-unchanged test the struct is non-const, so that call is fine either way.

As for what the tests should pin down, the point is that coverage stays identical. Each stream the two helper callers check is still decoded from a block of exactly its size, both with and without a length. The table still survives two decodes unchanged. Short and cut streams are still refused, with the same seeds and sizes as before, so the inputs don't change.